Two visual flaws show up in the generated character art. On the sailor outfit, the body outline draws a line straight across the throat where the torso shape begins, so the neckline looks closed instead of open under the scarf and collar. On character A, the long front locks hang over the blouse but look pasted on, because nothing darkens the clothing beneath them. I want the sailor neckline to read as open, with no line across the throat, and the front locks on character A to cast a soft shadow onto the blouse and neck so they sit naturally in depth.

In paintSailorOutfit, the line mask is the union of the scarf outline, the collar outline and `outlineOf(body, 1.5f)`. The body outline follows the top edge of the torso shape, which runs horizontally across the throat. That gives the visible seam. I can't easily change the body shape, since it is probably used elsewhere. So I cut a small rectangle out of the body outline: centred on CX, 66 wide, 14 tall, starting at y 418. I subtract its filled mask from the body outline before the union. The scarf and collar outlines stay as they are, and the separate `stroke` on the V from `side(-1, 34, 424)` through `{CX, 500}` still runs. The rectangle needs to cover the torso's top edge but stay clear of the collar lines. I'd like to check that y range against the torso path's actual top.

For makeCharaA, the front locks are painted in a loop over s = ±1 with lockPath and paintHair. I add a pass before that loop, using the same lock path. For each lock I fill it, shift it sideways by `-s * 3` and down by 6, blur it by 5, and clip it to the union of torsoPath and neckPath. Then I paint it in a dark purple at 0.3 alpha. Clipping to torso and neck keeps the shadow off the background and the hair behind. Painting it first means the hair covers the shadow's core and only the offset fringe shows.

The lock construction is now written twice. That's acceptable for now, but I'd consider hoisting it. A test would render both images and compare pixel rows: no outline pixels in the throat region for the sailor outfit, and slightly darker blouse pixels next to the locks for character A.